When the shown scan is compared with an earlier snapshot, the folder tree gains a change column showing how much each row grew or shrank. Clicking that header, though, cannot sort by it. The tree's sort mapping has no entry for that column and no way to compare rows by their change. Users comparing scans want the biggest growers or shrinkers together at one end of the tree. Sorting by the change column should order siblings by their size change in the current size measure. Rows with no change to show, such as files or any row when nothing is compared, should group at one end.

This file turns a list index and column into a SortField through FieldOf. The tree's table covers name, the two size columns, file count, folder count and path. CompareField then compares two NodeViews by that field, given the path strings, a NameCompare and a core::SizeMeasure. SortSiblings orders a folder's children for the tree. Size has its own fast path, and every other field goes through CompareField wrapped in Directed. Ties fall back to the tree's default order, per the header. Nothing here knows about the comparison that ResultLists now holds as a ResultChange, so the change column cannot be sorted.

I add a Change value to SortField and append it to the tree's table at the position the change column takes, the seventh entry. FieldOf indexes straight into that table, so the entry has to match the column's index exactly. ValidSortOrder probably already accepts the column if it checks against the tree's column count, but that still needs a look.

To get the data in, I give CompareField and SortSiblings an optional const ResultChange pointer, defaulting to nullptr in the header. I considered making ResultChange global state or passing it inside SortOrder. An explicit pointer is simpler, though, and keeps the ranking sorts and every existing caller untouched. The header only needs a forward declaration. Inside the Change case I ask ChangeOf for each row with the same measure the size columns use, so the column and its order agree. Rows with no value follow the convention of the count columns, where files sort against folders consistently: the side with a value compares greater. Two valueless rows compare equal, so they fall back to the default order. Two values compare by plain ordering, and Directed handles the direction.

Edge cases matter here. With a null pointer every row has no change, so everything ties and the default order wins rather than some arbitrary shuffle. New rows are shown as "new" by TreeCellText. Whatever ChangeOf returns for them decides where they sort, and I leave that to ResultChange. The Size fast path in SortSiblings stays as it is, since the Change field never reaches it. Outside this file, the tree rows must pass their change into SortSiblings. ResultLists already hands rows_ the active comparison in SetChange, so that caller probably needs the extra argument. When the comparison ends, ResultLists resets a change-column sort back to the default.

A test should sort siblings by the change column both ways. It should check that the larger change comes later ascending and first descending, and that rows without a change stay together at one end. With no ResultChange, sorting by that column must give the same order as the default tie-break. Switching the measure should change the order wherever the changes differ under that measure.